Reading an installed build's receipt with a large file list is slow. The receipt is read in two passes, a quick reader first and then a full JSON parse, and each file entry is handled as a full JSON value. The vector of files also grows one entry at a time. Receipts listing hundreds of thousands of files should read quickly, and the results must not change.

Today read_installed_build hands each "files" entry to its callback as a Json value. It pulls path, sha256, bytes and executable through text_or, unsigned_or_zero and bool_member. The vector is only cleared when a list begins, so it reallocates as it grows. The listed-document reader now hands over a lightweight ListEntry, whose members are found with find() and read as typed ListValue values. The depot reader moves to the same entry type, so this callback has to take ListEntry and read members itself.

I keep the current defaults. A missing member or one of the wrong type gives an empty string, a zero size, or false. A non-object entry is still skipped. In begin I reserve text->size() / 64 + 1 entries, on the reasoning that every entry takes more than 64 bytes. I cap that at kMaxDepotFiles so a huge text cannot demand unbounded room, and since pages are committed only as they are touched, over-reserving is cheap. A test should feed receipts with string sizes, bools given as non-bools and non-object entries, and check that the quick and full readers produce identical file lists.